The benchmark's baseline, which greps cp-list for the markers, is timed unfairly. Its output goes to /dev/null, so grep stops at the first match and never reads the whole file. We need the baseline to do a complete pass, so its comparison with the tool is honest.

In run_round the baseline runs LC_ALL=C grep -c -a -F -f markers cp-list and sends its output to /dev/null. grep notices when its output is /dev/null and quits as soon as it finds a match, because nothing will read the count. So the baseline time covers only a prefix of cp-list whenever a marker shows up early. The tool, by contrast, reads every byte. The flags are not the problem. The output target is what lets grep take the shortcut.

The fix is to write the count to a real file, named count, in the round's directory. That makes grep finish the whole file and produce a true count. The clear() step then has to remove count along with cp-copy, cp-list and the work copy, so no earlier round's leftover is picked up and each round starts from the same state. I'll put a comment next to the command explaining why the output is not /dev/null, so nobody "tidies" it back. A useful check is that count holds a plausible number of matching lines, and that the grep time grows with the file's size instead of staying flat.